The backup folder is checked against the data folder only when the user picks it. After that, the folder itself, or a folder above it, can be swapped for a link that points into the data folder, and later backups are then written into the data folder without complaint. This applies to the default folder too, which is never checked at all. Every backup should refuse a folder that now resolves to the data folder or to somewhere inside it, with the same validation error used at selection, and should write nothing there.

Right now `inside_data_folder` is a static helper near the bottom of the file, used by `change_backup_directory` when the user chooses a folder. It canonicalises the store's parent folder and the chosen folder with `weakly_canonical`, then walks up the chosen path's parents and looks for a match. `backup_database` never calls it. It resolves the folder through `resolve_folder`, goes straight to `create_folder`, and then writes the backup. So a check that passed once is trusted forever. If the chosen folder, or one of its ancestors, is later replaced by a directory symlink into the data folder, the backup lands there. The default folder is never chosen, so it is never checked in any case.

The fix is to run the same check inside `backup_database`, right after resolving and before `create_folder`, so a refused backup leaves no new folder or file behind. It returns `AppError::validation` with `kBackupFolderInDataText`, the same refusal the user sees at selection. I could write a separate lighter check, but reusing the helper keeps one definition of "inside". Because the helper canonicalises the whole path, a link anywhere above the folder is caught as well. I only need to move the helper above `backup_database` and drop `static`, since the file now uses it earlier than where it is defined. One edge stays as it is: if canonicalisation fails, the helper returns false, so the backup goes ahead and any later failure surfaces from the normal steps. I should probably check whether the other callers that resolve the folder, such as showing the folder or cleaning partial backups, need the same guard.

The test should cover three cases: the chosen folder replaced by a link to the data folder, a folder above the chosen one linked to the data folder's parent, and the default folder with the meta key deleted. In each case the first backup succeeds and the backup after the swap fails with exactly that error. The test also checks that the data folder's contents are unchanged by the refused backup.